The state tally is an owning AA-tree of heap nodes. It is rebuilt by inserting the fifty states and seven other entities one by one every time it is needed. Callers have to walk it with a callback, pass raw root pointers around, and handle a null tally. The tests have to check tree shape and balance rules that have nothing to do with what the tally means. The entity set is fixed, so the tally should be a plain fixed-size collection: ordered by full name, iterable directly, findable by abbreviation in either case, and built without per-call insertion work.

Today `build_state_tally` starts from an empty `StateTally` and calls `insert_state` for every pair in `state_table` with `is_state` set to 1. It then does the same for `other_entity_table` with 0. Each insert goes down by name, and `skew` and `split` rebalance on the way back up. `find_state` takes a raw `StateEntry*` and walks right subtrees before the node, so among equal abbreviations the entry later in name order wins, and a null root returns null. Every consumer, including the evaluator, the map drawer and the tests, ends up calling `.get()`, using `walk_in_order` with a lambda, or treating null as an empty tally.

None of that machinery earns its keep. The 57 entities come from compile-time tables and never change, so there is nothing to insert at run time. The tree exists only to give name order, and a sorted array gives that directly. I'll make `StateTally` a fixed array of `StateEntry`. A constexpr function fills it from both tables and sorts by name. `build_state_tally` then just returns a copy of that constant. `find_state` becomes a linear scan over the array using the existing case-folding `same_abbrev`, and it takes a `StateTally&`. With 57 entries a scan is fine. A binary search keyed on abbreviation would need a second ordering, which isn't worth it.

The old rule about which entry wins on duplicate abbreviations only mattered for trees built from arbitrary input. With the tables fixed, I'd rather rule duplicates out entirely. A `static_assert` can check that names are strictly increasing after the sort and that no two abbreviations match. That keeps the name order well defined and means a lookup can only ever find one entry. Because `insert_state` goes away, there are no more arbitrary inputs to worry about.

Edge cases: the null tally disappears as a concept, so the test that `find_state(nullptr, "CT")` returns null goes. The map tests that drew a null tally now draw a fresh one instead. Lookups must still reject non-letters and high-bit bytes, such as the "C\xd4" case, and must fold lower case. The DC and CT `is_state` checks should still hold.

In this test file, the shape test that checked root "Kansas", level 4 and height becomes a check that iteration yields entries in full-name order. The "from the tables and unmarked" test switches to a range-for. The mark-slot test takes `tally.front()` instead of dereferencing the root. All `find_state` calls pass the tally itself. The `InsertState` tests go, along with the `adif_test_util.h` include and its `tree_height` and `check_aa_tree` helpers. Elsewhere, `all_marks`, the evaluator fixture and the map cases change to take the array by reference. `walk_in_order` probably has no remaining users, but that needs a look.

The tests should pin down that iteration order is exactly the expected alphabetical list. They should also check that there are 50 states and 7 others, that every mark starts as `MARK_NONE`, and that every abbreviation in both tables is found, with each state's also found in lower case. Finally, marks written through `mark` should land in the slots of the first stored entry in their declared order.